When the broker connection goes through an HTTP proxy, a refused tunnel is reported only as a generic "Proxy denied connection". The user cannot tell a forbidden port from bad credentials. Proxies that answer a missing login with 401 rather than 407 never get the user's credentials, so an authenticated proxy can fail outright. The connect timeout also stops covering the wait once the TCP connection to the proxy is up.

The wanted outcome is this. Credentials from the proxy URL are sent with the first request. A refusal names the proxy's own status line, for example "The proxy refused the connection: 403 Access violation". Failures reaching the proxy are reported as proxy failures. The timeout covers the whole tunnel setup.

Today open() asks BrokerProxy::choose for a proxy and hands whatever it returns to Qt with setProxy, then calls connectToHostEncrypted to the broker. For an HTTP proxy, Qt sends the CONNECT itself. I have no say in when the Proxy-Authorization header goes out. When the proxy says no, all that reaches our socketError handler is the enum value and Qt's stock text. The stateChanged handler stops m_connectTimer as soon as the state leaves HostLookup and Connecting. So a proxy that accepts the TCP connection and then never answers the CONNECT is no longer bounded by our timeout.

I want to run the tunnel myself for the HTTP case. I keep the socket on NoProxy and connect in plain TCP to the proxy host and port. On connected, I write a CONNECT request built by a new BrokerProxy helper that adds Basic credentials when the proxy has a user. Every readyRead then goes to a reply parser until the header ends. I peek rather than read, and consume only the reply's length, so any broker bytes right after the header stay in the socket for TLS. On a 2xx reply I set the peer verify name to the broker host, because the TCP peer is the proxy, and then call startClientEncryption. Any other reply becomes ProxyAuthenticationRequiredError for 407 and ProxyConnectionRefusedError otherwise. An answer that is not HTTP becomes ProxyProtocolError. The recorded error text carries the sanitized status line. I emit socketError first and abort on a queued call, so receivers can still read the socket's error string. After the request is written I fill the stored request with zeros and clear it.

The alternative the code suggests is to keep Qt's proxy and only rewrite the message afterwards. But Qt does not expose the proxy's status line, and it does not send credentials up front. Doing the CONNECT by hand is small, and it keeps the exact bytes under test. SOCKS stays with Qt, unchanged.

Several edge cases need care. The host goes into the request line, so the helper must refuse empty hosts, white space and control characters. IPv6 literals need brackets, and names go through ACE. An empty request becomes a HostNotFoundError reported after open() returns. That reuses the existing deferred-report path for a bad proxy setting, which I move into a failEarly helper. While the tunnel is pending, TCP errors are really about the proxy. I map ConnectionRefused to ProxyConnectionRefused, HostNotFound to ProxyNotFound and RemoteHostClosed to ProxyConnectionClosed, each with its own text, in a dedicated onSocketError instead of the lambda. A reply that never ends its header must not grow without limit. At maximumConnectReplySize it counts as invalid.

m_tunnelPending has to steer the timer as well. The stateChanged handler must not stop m_connectTimer while the tunnel is pending. onConnectTimedOut must act in Connected state too while it is pending. The pending flag is cleared on timeout, on error, and as soon as a reply is parsed, so the mapping never applies to TLS-phase errors. The header comment on setConnectTimeout should say the limit now includes the tunnel.

Tests should pin down several things. The proxy log should show "CONNECT localhost:port HTTP/1.1". The program's output for tinyproxy's 403 should be "Socket error: The proxy refused the connection: 403 Access violation". A 401 for wrong credentials should surface as a refusal carrying that status line. A silent proxy should hit the timeout. At the unit level, the parser needs coverage for incomplete, too-long, non-HTTP and 2xx replies, and the request builder for brackets and rejected hosts.